The chapter-end message ("本章 N 题，一次答对 a 题（p%），b 题记入错题本") counts a sentence as being in the mistakes book whenever its graded attempts alone say so. It ignores a learner marking the sentence as mastered. Suppose a learner answers a sentence wrong and then marks it mastered. The chapter's end still reports it as one of the sentences in the mistakes book, which contradicts the book itself. The count should follow the same rule the mistakes book uses: a mastered mark made after the wrong answer removes the sentence, and a mark made before it does not.

Today `Recorder::summarise` walks the chapter's answers. For each one it fetches `record_.gradedAttempts(cardOf(answer))`, counts a first-try success when the last graded attempt is correct, and adds one to `inMistakesBook` when the attempts-only rule says so. That rule, `inMistakesBook(const std::vector<Attempt>&)` in the chapter-summary code, finds the last wrong attempt. It keeps the sentence in the book unless at least two later right answers fall on different UTC days, comparing the first ten characters of `at`. Attempts are all it sees. A "mark mastered" entry in the record never reaches it, so the summary cannot agree with the book once marks exist.

I could teach the attempts-only function about marks by passing them in beside the attempts. That would leave two copies of the book's membership rule: one for the summary, and one for wherever the book itself is built. They would drift. Instead I ask the record for its mistake histories and run the book's own `inMistakesBook` on each `SentenceHistory`. That version lives with the mistakes-book code, in `core/record/mistakes_book.hpp`. From this I collect a set of sentences currently in the book. The per-answer loop then only checks whether `cardOf(answer)` is in that set. The attempts-only declaration and definition leave the chapter-summary files, along with the `<algorithm>` and `<set>` includes that only they used. `summaryLine` and the first-try count stay as they are.

The lookup is keyed by sentence text, so I compute `cardOf(answer)` once and use it both for `gradedAttempts` and for the set lookup. This way the two parts of the summary talk about the same card. The set is built once per summary from every history the record returns, not just this chapter's. That is probably cheap enough at chapter end, but it is a full pass over the mistake histories, and it is worth knowing.

Ordering is the edge case that matters. A mark made before the wrong answer must not clear the sentence, because the wrong answer comes later and puts it back. A mark made after the wrong answer should clear it, even with no later right answers on other days. I rely on the history rule to order marks against attempts by time. In tests the timestamps must differ, so I advance the fake clock by a minute after each mark and before the chapter's last submission.

The recorder test file no longer needs `core/record/chapter_summary.hpp`. I also take the `MistakesBook` rule test out of it. That test exercised the attempts-only function, which no longer exists. The equivalent cases for the history-based rule (same-day twice, two different days, wrong again) belong with the mistakes-book code. I still need to check that they are covered there and not simply lost.

The chapter-end test becomes a small table run under `SCOPED_TRACE`. In each case question 1 is answered wrong and then right, and question 2 is right at once. The first case has no mark and should report 2 questions, 1 first-try (50%), and 1 in the book. The second marks question 1 mastered after its wrong answer, which should drop the book count to 0. The third marks it before the wrong answer, which should keep 1. The mark goes through `FakeRecord::markMastered` with the card key (`"iamastudent."`, probably the normalised sentence form) and `isoUtc` of the fake clock. This pins down the behaviour end to end, including the message text after "恭喜你已学完本章！\r\n".